The text data file has each line as number, Polish, English. We want each text to also carry a readable name, so the build can check the lines and give the texts names. The runtime table must then still load the Polish and English texts correctly, by number.

Right now `table()` splits each data line on tabs and keeps it only when there are exactly three fields. The first field is read as the number, and `Entry` is built from the second and third fields after `unescape`. We are adding a name column between the number and the texts. Once that is in place, every line has four fields, and the current code would throw away all of them, so the table would be empty.

The plan is to require exactly four fields and take the Polish and English texts from the third and fourth fields. The name is not used at runtime. Its only consumer is probably the build step that names the texts, so I won't give `Entry` a name member. Malformed lines are still skipped silently, because the build is expected to catch them. The comment should say so and describe the new layout.

The data file itself and the build-time checker need updating to match, and both still need a look. A test should load a known number and assert that its Polish and English texts come back with the escapes undone, not the name.